Byte-string key lookups in tables are the most common lookup of all, but every one of them pays for an out-of-line call through a shared helper that also serves wide strings. Make this hot path cheaper, with no change in what lookups return.

Today luaH_getstr and luaH_getwstr both call a file-local findstring. It walks the node chain from hashpow2(t, key->hash) and compares the key's type tag, passed as an argument, and its string pointer. Every byte-string lookup therefore costs a non-inline call plus a tag passed at run time. I want luaH_getstr defined inline in the header. There it computes the main position from sizenode(t) - 1 masked against key->hash, and it tests ttisstring directly, so callers get the chain walk compiled in place. luaH_getwstr stays in this file, keeps its behaviour, and gets its own loop using ttiswstring. With that, findstring has no callers and goes away.

I am not merging the two into a templated helper, because the point is that the byte-string path lives in the header. I need to check that the header's mask-and-gnode computation picks the same node as hashpow2, since both must land on the same chain. Tests should confirm that byte and wide strings with the same text remain distinct keys, and that lookups of missing keys still return &luaO_nilobject.